The statement reuses the slip's TEXT lines and company block, but they always come out in the slip's kind colour. Every copy of the statement has its own colour, and the company lines must stand 20 units right of where the slip puts them. Today this works only through a roundabout redraw step. The shared drawing should take the copy colour and the shifted position directly, on every page.

Today DrawTextLines and DrawCompanyBlock set c.font.color from KindColour(kind), and the company lines sit at 1700 plus their LEFT keys. To recolour them, StatementPage wraps its canvas in CopyColourCanvas. That wrapper copies the font, pen and brush, intercepts every DrawOp, forwards only TextOut in the forced colour, and relies on its destructor to write the font back. To shift the company lines, it copies blocks_ and replaces OffsetX with g.X0 + Trunc(20 * g.sx()). Both tricks are fragile: any non-text drawing inside those blocks would be silently dropped, and the offset hack works in device terms instead of layout units.

I'll give both functions an optional colour that overrides the kind colour, and give DrawCompanyBlock a base X that defaults to the slip's 1700 via a named constant. The slip callers then stay unchanged, and the statement passes colour_ and kCompanyBlockX + 20, so the wrapper class can go. A test should check, on both pages, each company and TEXT line's x, y, boldness and copy colour. It should include a positive 社名LEFT and a negative faxLEFT so the LEFT keys are confirmed to still add to the new base.